The console can record readings to a file but offers no way to open a recording afterwards. Users want to reopen a saved recording (CSV or text) read-only, with its statistics, beside the live console. It should be reachable from the File menu with the usual Open shortcut.

Right now buildFileMenu adds the search entry, then record, publish, reconnect and the rest, with no entry for opening a saved recording. I declare an open-recording QAction in the header next to search_action. In buildFileMenu I give it a status tip and the platform's QKeySequence::Open shortcut, and I add it to the menu directly after search, so it sits next to Record to File. The menu bar only exposes the action. MainWindow connects triggered to a file dialog, and the loading and review window live in presenters elsewhere. Keeping that split matches how the other actions are wired and keeps the view free of file handling.

The menu test that lists every entry with its status tip has to gain the new line in the right position. Its text must match the tip exactly, or the comparison fails. I should also check that the Open shortcut doesn't collide with any existing shortcut on the console.